The U key (scan and report) writes the control result CSV even when the scan failed or never ran. An older result file can then pass for the outcome of a scan that did not complete. The file should be written only after a completed scan.

Today ScanAndReportKey clears the title, redraws the graph, calls ScanCurrentPort and then calls WriteControlCsv every time. Nothing checks whether the scan worked. Scan_A also sets vna_status only when failure is nonzero, so a good scan can leave an old error in place. A Port A scan that returns early can leave a stale zero, so the status alone cannot be trusted. To fix this, Scan_A should always assign failure to vna_status. For Port A, the key should preset vna_status to a "not scanned" value before the scan, so an early return keeps the file from being written. For Port B I'd probably not preset, because the comment says that scan sets its own status once it runs. Instead I'd also require PortB_cal > 0, so an uncalibrated Port B scan writes nothing.

The real WriteControlCsv now lives behind shell/mailbox.h and returns bool. That means the weak placeholders for it and RegistryControl come out of pending. The test fakes of Scan_A and Scan_B must set vna_status to 0 so that other key tests still see a completed scan. A new test should make Scan_A leave a nonzero status, press U, and expect only DrawGraph and Scan_A to be called, with no WriteControlCsv.